End-to-end game tests under xvfb-run fail now and then because the game cannot open the X display. Today the harness hides this by retrying the launch up to three times, which masks the real cause. The game should reliably find the display open when it starts, and the retry should no longer be the default, so that a real launch failure shows up clearly.

Right now `launch` defaults to three attempts. Its comment blames Xvfb's software GL for sometimes refusing a context under heavy load, so a process that dies before its window appears is reported with its last output and started again. The more likely cause is that xvfb-run's Xvfb resets whenever its last client disconnects and refuses connections while it resets. Between launches, and while a launch is waiting, the only clients are short-lived xdotool and ImageMagick calls. Each time one exits the server can drop to zero clients, so a game starting at that moment cannot connect. Retrying only hides that race.

I'll add a static `keepDisplayOpen` that opens one Xlib connection, holds it for the life of the test process, and returns false when there is no display. `start()` calls it first, and a mutex guards it. Because the server may already be mid-reset, the open is tried up to 50 times with short sleeps. I'll drop the default for `attempts` to 1 and reword the comment: a failed start is reported with all its output, and it is retried only when the caller asks for more attempts. A test should set a property on the root window with xprop, read it back with a second xprop client, and expect the value to still be there, because a reset would have wiped it.